Several automation classes that Excel calls into (the command bar button's click sink, the host application view, and probably others) each carry their own copy of the same IUnknown and IDispatch plumbing. That plumbing is QueryInterface, atomic reference counting with self-delete on the last Release, and the type-info stubs that report no type information. The copies are identical except for which extra interface ID each one accepts. They should share one implementation so that COM lifetime behaviour is defined in one place and new sinks don't paste it again.

Today ButtonSink derives straight from IDispatch and writes all of the IUnknown and type-info plumbing itself. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and kIidCommandBarButtonEvents. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0 and GetTypeInfo returns DISP_E_BADINDEX. HostApplicationView has the same code, except that its QueryInterface accepts only IUnknown and IDispatch. Apart from that extra IID, only GetIDsOfNames and Invoke differ in meaning between the two.

My plan is a shared UntypedDispatch base that owns the reference count and implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. It can optionally take one extra IID to accept, so ButtonSink passes kIidCommandBarButtonEvents and HostApplicationView passes nothing. Each derived class then writes only GetIDsOfNames and Invoke. I prefer a constructor argument to a virtual "extra IID" hook because the only variation I see is a single fixed IID per class. Templating on the IID would also work, but it gives no real benefit here.

The base needs a virtual destructor, because Release deletes through a base pointer and the derived classes hold members such as Dispatch handles. The count must still start at 1, so callers that take ownership of a freshly built object keep working. The std::atomic include can probably leave files that no longer use it. Other hand-written IDispatch sinks in the project are worth a look too. Tests should pin down that QueryInterface succeeds for IUnknown, IDispatch and the configured IID and returns E_NOINTERFACE with a null output for anything else. They should also check that a null output pointer gives E_POINTER, that AddRef and Release return the new counts, and that the last Release destroys the derived object.